Ranking document chunks against a question, along with other heavy background work in the app (PDF and file parsing, HTML content extraction, attachment conversion, building embedding tables), is all sent to Qt's shared global thread pool. That pool is open to anything else in the process, so one long job can hold up unrelated work, or be held up by it, and the app cannot size, watch or wind down its own heavy work separately. All of this work, including the document search, should run on one pool that belongs to the application. Results must not change.

Today DocumentsSearch::search copies each live document's path and embeddings into a Snapshot and calls QtConcurrent::run with no pool argument. That puts the lambda on QThreadPool::globalInstance(). The lambda gets normalized vectors per document, wraps them as SimilarityRanking::Source entries, calls SimilarityRanking::select with the threshold and budget, and maps each hit back to an EmbeddingMatch carrying the chunk text, the similarity and the snapshot's path. The coroutine then awaits the future. The ranking is sound. The only problem is which pool it lands on.

The global pool is shared with any Qt or library code in the process. Ranking a large set of chunks, or parsing a big file, can take every slot in it, and the application has no single place to bound or wait on its own heavy jobs. I want them all on one application-owned pool. Since core/util/BackgroundPool.h is there to include, I use it and pass BackgroundPool::instance() as the first argument to QtConcurrent::run. I could give each subsystem its own QThreadPool, but that spreads the sizing and shutdown decisions across many files, so one shared instance is the better choice.

The lambda's body and captures stay exactly as they are. It still captures question, snapshots, threshold and budget by value. The chunks pointers still point into the lambda's own copy of snapshots, so they stay valid while the task runs. Passing a pool changes only where the task runs, and QFuture plus QCoro's co_await handle it the same way. One thing I should probably check is how BackgroundPool is torn down at exit. A search that is still waiting when the pool goes away must not leave the coroutine hanging. The same swap is needed at every other QtConcurrent::run call in the app: EmbeddingsSearch, the HTML content extraction, ReadPDF, ReadFileV2, EmbeddingsGenerator's table building, ChatKnowledgeViewModel's reading and ChatServiceCoordinator::makeAttachments. If one is missed, heavy work stays on the global pool. A search for run calls with no pool argument should find any left.

A test should fix two things. First, search still returns the same matches, in the same order, with the same paths for a fixed set of documents, threshold and budget. Second, the work does not run on the global pool, which could be checked by seeing the dedicated pool become active, or by recording the thread the work runs on.